The desktop build still carries leftovers from the mobile port. The flag that says "this run is on a television" goes by three names: tvDevice in the start options and command line, isAndroidTV in the provider and the QML bridge, and isAndroidTV again as a parameter. That is misleading on a Linux or Windows PC started with --tv or ORVO_TV=1. Start-up also registers platform services that do nothing, and calls an empty Cast initialiser. The flag should have a single name that fits a desktop, and the no-op start-up steps should go, with no change in behaviour.

Today the start-up code works out the flag with checkIsTvDevice(options), which just returns options.tvDevice. It keeps the result in a local tvDevice and passes it to three places: the window preparation lambda, overrideStartupValues, and the choice of whether to build a PointerHider. overrideStartupValues calls its parameter isAndroidTV and overrides isAndroidTVProvider. The player services read that provider into a field named tvDevice. So one fact travels under a desktop name, then an Android name, then the desktop name again. Anyone following the value has to know these are the same thing.

I want one name everywhere: isTelevisionDevice for the value, checkIsTelevisionDevice for the helper, and televisionDeviceFlag and televisionDeviceRequestedBy for the command-line and environment parsing. "Television" over "TV" keeps the name clear and in step with the provider. The user-facing parts stay as they are: --tv, ORVO_TV, the "ORVO (modo TV)" desktop entry, and the accepted values "1", "true", "yes" and "on" in any letter case. Only identifiers and comments change.

Then the dead start-up work. The orvo_device_info service calls QSysInfo::machineHostName() and discards the result. orvo_wakelock is an empty lambda. initGoogleCast() has an empty body. I drop all three, along with the QSysInfo include. Step 7 keeps a comment saying the Cast sender speaks the protocol itself, so the numbered sequence still reads whole. The remaining services, orvo_package_info and the preferences folder, keep their existing try/catch handling.

The Windows/Linux split on the preparation connection stays: queued on Windows, direct elsewhere. The lambda captures the bool by value, so renaming it changes nothing about ordering. The comment for step 10 only gets reworded. The value is still computed before the media engine and the preferences, because window preparation needs it early.

The rename has to land in several places together, or the build breaks. These are StartOptions, CommandLine, overrideStartupValues, the provider, PlayerServices, and the QML App bridge's property. QML that reads App.isAndroidTV will probably need updating as well, and I need to search for it. While I'm in PlayerServices, I also remove the unused Permissions pointer and hasServices(), and replace the local readOptional helper with scope.tryRead. The live address is now built directly when a builder exists. Any exception it throws will no longer be turned into an empty string, so I need to confirm buildLiveUrl doesn't throw when no session is stored.

For tests, the command-line cases should still pin down that --tv sets isTelevisionDevice. They should also pin down that televisionDeviceFlag is true when either --tv or an accepted ORVO_TV value is present, and false otherwise. Beyond that, a start-up check should confirm that with the flag off there is no PointerHider, and that the overridden provider reports the same value that was passed in.